When I recolor shapes in an SVG, save, then set them back to the colors the file originally had and save again, the file does not return to what it was. Elements keep rewritten fill and stroke values, added fill-opacity attributes and our own record attributes, so a round trip leaves lasting noise in the user's file. When every object drawn from an element is back to the file's own paint, saving should write that element's original attribute values again, including dropping attributes it never had. Later edits should then behave as if the file had never been changed.

Today saveSvg walks the written leaves and, for each element, collects attribute changes in an ElementChanges: fill, fill-opacity, stroke values and, when a paint needs it, the record attributes kFillAttribute and kPaintAttribute. After writing, the source bytes become the new original. Every source's fill and line are re-registered from the shape. An inherited fill origin is promoted to Attribute whenever the fill was written, and so is the fill-opacity origin. Nothing remembers what the element held before the first save. Once a value is written it is the file's value from then on, and going back to the original paint just writes that paint in the new form.

The cause is that the only memory of the file's own state is the current bytes, which every save replaces. So I need a per-element store that survives saves. I'll call it m_ownAttributes on the drawing, keyed by element index. For each changed attribute it holds the value the element had before we first touched it, or nullopt if the attribute was absent. Filling it lazily works: after building the changes for an element, I add any name not yet in the store, read from the element's current text. If an attribute is first changed in a later save, earlier saves never touched it, so its current value is still the file's own.

To decide "back to own", I compare each shape's fill and line with drawing.m_fills[src.fileFill] and m_lines[src.fileLine]. I AND that over all objects written from the same element, because one element can feed several objects and only all of them together make restoring correct. When it holds, ElementChanges gets a restore that replaces its pending attributes with the stored own values and clears m_styleChanged. The stored map can be wider than this save's changes, since earlier saves may have touched more attributes, and putting all of them back is exactly what I want. I considered simply skipping the changes for such elements, but the bytes no longer hold the original after the first save, so only an explicit restore works.

The origins have to follow. When a shape is back to own, fillOrigin and fillOpacityOrigin return to the file's values, which I assume are fileFillOrigin and fileFillOpacityOrigin on ShapeSource; whether they exist and are set at load still needs a look. Separately, the fill-opacity origin should only be promoted when fill-opacity was actually written. So the Written record gets a flag set where that attribute is emitted, and the loop becomes mutable.

Indices shift when elements are inserted (added). The shapes' element numbers already move by added for elements above 0, so the store has to be rebuilt with the same rule, keeping key 0 as is. The loader's handling of the record attributes and the root namespace declaration when a restore removes every record is probably worth checking, since the records flag is set before the restore.

A test should load a file, change a shape's fill, save, set the original fill back, save again, and expect bytes identical to the input. That covers a removed fill-opacity, a removed record attribute and paint inside a style attribute. A second case should give two shapes the same element and restore only one; the element must keep the new values. A third should check that a shape with inherited opacity keeps an inherited fill-opacity origin after a save that writes only fill. A last case should insert an element so indices shift, then verify the later restore still targets the right element.